The encoder's interface is awkward to drive and easy to misuse. Callers loop on a request/answer event stream: they wait for an event, answer "need input" with a submit, and fetch each output frame one at a time. Ending the stream takes two separate calls. Submit takes an fps argument it ignores. The encoder is also tied to the D3D texture type, not to a plain picture. Raw libav objects are freed by hand on every error path. I want a simpler contract, and I want it to hold up: queue pictures, then have the encode thread encode one at a time and get back every frame that is ready. One call ends the stream and drains it.

Right now next_event is a state machine under mu_. It hands out NeedInput while credits_ remain and no end or drain has been asked for. It reports HaveOutput when output_ is non-empty. It encodes a pending frame inline and gives a credit back. When drain_wanted_ is set it sends a null frame once, then reports DrainComplete once and fails after that. take_output pops one frame from output_. The caller has to juggle three event kinds and two shutdown flags, input_ended_ and drain_wanted_. The probe code shows how clumsy this is: it calls end_of_stream and then drain back to back. Every error path in encode, collect and submit also calls av_frame_free or av_packet_free by hand. Each new early return is a leak waiting to happen.

I'll replace the pair with encode_next, which returns a Step holding a vector of frames and a drained flag. It waits on cv_ until pending_ is non-empty or finished_ is set. If a picture is queued, it encodes that picture and returns whatever libavcodec has ready. Once finished_ is set and the queue is empty, it sends the null frame, sets drained_ and returns the held-back frames with drained set. Any later call fails with "the encoder has drained". Queued pictures are still encoded after finish, because encode_next only takes the drain branch when pending_ is empty. The credit scheme and the output_ deque go away. Frames go straight into the step's vector, so the caller gets them from one call.

I considered keeping the event loop and only fixing the leaks. But the credit handshake exists only to make the capture loop wait for a request. Pictures already queue in pending_, so submit can push without asking and encode_next can consume them. That is simpler for both threads. One finish flag replaces the two, and submit refuses new input once it is set.

For ownership I'll use the owners from av_owners.h: FramePtr via new_frame, a context pointer, BufferPtr for hw frames, and one reusable packet_ allocated with the context. The destructor becomes default. I have to watch the hardware setup loop. The frames buffer must be released on continue, and the context's reference must be taken before hw_frames_ takes ownership. av_buffer_ref can fail, so that gets an out-of-memory return. The packet is allocated alongside the context and shares the out-of-memory check. receive reuses it and unrefs it after each packet. encode now takes a const input frame and an output vector. The EAGAIN path receives into the same vector before sending again.

The picture type moves from d3d::Texture to picture::Picture. av_pixel_format and format_name move with it. submit drops the unused fps parameter. The rate-control comment already said timestamps drive it. sequence_header becomes parameter_sets. The header comment, the probe's encode_some and report_profile, and the encoder tests all need updating. I still need to look at the pipeline's capture and encode threads, which probably call next_event and submit with fps.

Some edge cases. If finish arrives while a picture is mid-encode, the next call drains, which is correct. A call after drained fails rather than blocking forever, because finished_ satisfies the wait. The timestamp mapping through times_ and the bitrate-change logic stay as they are.

The tests should pin a few things down. Every submitted picture comes out as a frame across the steps, including frames held back until the drain. Exactly one step reports drained, and the next encode_next fails. A submit after finish is refused. A picture of the wrong size or format is refused with the message. Output timestamps match the capture times given to submit. The sanitizer build should show no leaks on the failure paths.